The printed card (PDF or paper) adds up its hours on its own. It takes the span of each in/out pair from the grid texts and counts a day as worked when it has any clock-in. Its 打刻漏れ marks depend only on whether the row comes before today's row. Its figures can therefore disagree with the month's payroll summary. Examples are a night shift or a week that crosses the month's end, breaks, and a clock-in from last night that is still open.

The printed card should show the same working time, days worked, missing punches, overtime, night and holiday figures as the summary.

Today ComputeMonthWork walks grid rows first..last and reads columns 2/3 and, with seven columns, 4/5 as time texts. It sums out minus in per pair and wraps a clock-out earlier than its clock-in into the next morning. It counts a day as worked when any clock-in exists. It marks a half pair as missing when the row lies before TodayRow, which is the previous month's days plus today's day. This is arithmetic on whatever the grid shows. It knows nothing of breaks, overtime, night or holiday rules, and nothing of the month before the card. So a shift or a week spanning the month boundary is counted differently from the summary, and the paper cannot agree with it.

Rather than teach this code the rules as well, I want the print to take its figures from the summary's own computation. I'll build the card's months from the buffer with BufferCardMonths, plus the earlier months from a basis. I'll summarize the employee's month with SummarizeEmployeeMonth under the basis rules and a given moment `now`, and copy out the per-day DayFigures and the month totals. The grid is then no input at all. Pending corrections in a card window are deliberately not part of the figures, and the header comment has to say so. Which month to summarize follows from `first` against `prevDays`: rows up to `prevDays` are the previous month. The days come from the summary's day list, cut to `last - first + 1`.

Missing punches now hinge on a moment, not a row. A clock-in with nothing after it stays open for 24 hours, so `now` has to be passed in. DayWorkText shows a time when the day has any pair, which keeps 0:00 as a real span, and it still appends 打刻漏れ. The callers must change too. The PDF and print commands need `now` and the basis, which the export header bundles into a CardOutput. TodayRow goes away.

Tests should cover a card whose night shift crosses the month's end and check that its totals equal the summary's. They should check that breaks are subtracted, that a late-night open clock-in is not 打刻漏れ within 24 hours but is after that, and that an unsaved correction does not change the printed figures.